The launcher layout tests check every program's launcher window with the host's sample files, and some also check it with every field at full width. The new special instalment plan launcher is not covered yet. It should be checked both with its sample data and with the law text and process number at their full widths, including the fee-waiver line. Without this, labels that overlap or get clipped would go unnoticed.

The test table kLaunchers lists one case per launcher: a name, the program, its factory in the launchers namespace, and a HostWriter that prepares the host folder. Most launchers use sample(program). lumpsum also has a full-width writer that builds its control line by hand. specialplan has no entry and no declared factory, so its window is never laid out here. I will declare create_specialplan alongside the others and add a sample case.

The sample data probably does not stretch the fields, so I will also add a full-width writer. It builds the PARAM01.txt control line from the first character, the law text as 38 wide characters, the process number as 17 digits, and the G and P markers. It pads the line to 99 with spaces and puts a "4" after that, which should bring up the fee-waiver line. I still need to check readControlLine to confirm those offsets. The test should pin down that no label's printed extent runs past its neighbour or the window in either case.